Every axis coordinate the G-code translator passes through to an NC line is first parsed to a number and then formatted back to 12-decimal text. That formatting is costly per word, yet for ordinary coordinates the result is simply the written digits tidied up. When output is unchanged, the translator should skip that round trip, so large programs translate faster with byte-identical NC text.

Right now ReadDecimalRun gathers up to 19 digits into an integer mantissa and divides once by kPow10[decimals] to get the Real. ReadWord and ReadAxis hand that value on, and AppendAxes always writes it through AppendNcWord. My plan is to have the reader also emit the NC text straight from the digits, but only where it provably matches FormatNcNumber. That holds for at most 12 decimals and at most 6 integer digits after leading zeros are dropped, because then the 80-bit value is within 5.4e-14 of the decimal, so its 12-decimal text is the decimal itself, and it fits in 20 characters.

The text drops leading integer zeros and trailing fractional zeros, uses "0" for an empty part, and keeps the sign, so "-0" becomes "-0.0". A coordinate scale factor or incremental mode changes the value, so the text must be dropped there. I'll test fixed cases and random runs against FormatNcNumber.